On the run chart and the histogram, the axes that count things (sample number along the run chart, count of values up the histogram) show fractional tick labels. These axes count whole values, so they should only ever show whole-number ticks, spaced sensibly for both small and large ranges.

Today NewRunChart sets the x axis range to 1 through last, and NewHistogram sets the y axis range to 0 through peak. Neither sets how the ticks are placed, so the axes probably fall back to a fixed tick count spread evenly over the range. With a range that does not divide evenly, that gives labels between whole numbers. For a sample index or a frequency, such a label means nothing and makes the chart look wrong.

I plan to switch both axes to dynamic ticks with a fixed anchor and an explicit interval. The run chart anchors at 1 and aims for about eight intervals across the range. The histogram anchors at 0 and aims for about five steps, based on its top value. In both cases I clamp the interval to at least 1, so a tiny range such as one or two samples still gets a step of one, not a fraction. Raising the tick count would not help, because a fixed count still divides most ranges unevenly. A test should check that tick positions are integers for small, odd and large ranges, and that the interval never drops below 1.